When the installer creates folders on the FTP server, it cannot tell whether the server refused a request or simply never answered. A failed folder change is read as "the folder is missing", and a failed folder creation is treated the same whatever caused it. After a dropped connection or a server that is shutting down, a folder that was already there can be counted as the run's own, and the roll-back could then remove the user's folder. The session should report separately whether the server itself permanently refused the last folder change or command.

Right now the upload path in CFTPThread::MakeFolders tries FTPChDir on each claimed prefix. Any failure leads it to journal the folder and send MKD. CNetworkCheck::CreateFolderChain just sends MKD for every level of the FTP folder and journals nothing. Neither caller can ask the session why a CWD or MKD failed. A failure can mean the server answered with a permanent refusal. It can also mean a 421 "closing" reply, or that nothing is listening at all, and those cases get the same treatment. Only the first one says anything about the folder.

I want the session to remember, for the last CWD and for the last command, whether the failure was the server's own permanent refusal. I'll expose that as FTPChDirRefused and FTPCommandRefused. The callers can then decide. A level is made only when its CWD was refused. It is journaled when MKD succeeded, or when MKD got no refusal and may have taken effect anyway. A refused MKD is not journaled, because the folder may well have been there before. I don't want to judge from the return code alone. A closing or unreachable server probably surfaces as a generic failure that says nothing about the folder, and it should stay that way rather than be mapped onto "missing". Both flags have to behave the same with a kept handle and with a fresh handle for each call, since callers use both.

The test should pin down four situations, each run with an own handle and a kept one. For a missing folder, CWD fails and counts as refused, then MKD succeeds and is not refused. I remove the folder afterwards so the kept-handle pass starts clean. For a folder that is there, CWD succeeds and is not refused, and MKD fails and counts as refused. For a server answering 421 to CWD and MKD, both fail and neither counts as refused. For a stopped server, both fail and neither counts as refused. The test's cases hold their server rules in a std::vector, so the file needs that include.

The journaling consequences belong in the upload-engine and network-check tests: a refused MKD is left out of the journal, an unanswered one is kept, and the roll-back removes only the levels the check made.